When a text file opened for writing is reopened with REWRITE and the final flush of its buffered data fails (for example, the disk is full), the failure should stay pending in INOUTRES. Nothing should be opened, and no handle should keep the file. Today a failed close on reopen can leave the record or the OS file in an inconsistent, held state. That blocks later opens and hides what went wrong.

REWRITE on a record that is already open for writing has to close it first. That close drains the buffered bytes, here "lost", through the syscalls table. If the drain's write fails, as when it is faked to return -ENOSPC, I want the I/O error recorded as IO_DISK_WRITE. The reopen should stop there and not go on to truncate and open the file again. Otherwise the pending error gets overwritten, or a new handle gets stored while the old state is only half torn down. I still need to check how the close path reports the drain failure back to REWRITE. It must still release the OS handle even when the flush fails, so the descriptor is not leaked.

The test should pin down several things once real syscalls are restored. INOUTRES is IO_DISK_WRITE. t.MODE is FMCLOSED and t.HANDLE is UNUSEDHANDLE. The file on disk is empty, because the dropped block never reached it. Opening "output.txt" for writing afterwards still succeeds and returns 0, which shows that nothing holds the file.